The wave-file picker and the drag-and-drop target accept only .wav files. That rules out FLAC, Ogg, MP3, AIFF and the other formats the audio decoder can now read. Users should be able to pick or drop any supported audio file. WAV stays the default choice in the dialog.

Today the open dialog in the main form gets the fixed filter kWaveFilter. The drop handler checks for an ".wav" extension only. The engine now has a libsndfile-backed reader with a list of file types (AudioFileTypes, WAV first, extensions in lower case with their dot), so the filter should be built from that list rather than hand-written. A second hard-coded string would drift from what the decoder actually accepts. I build a Qt filter string. kWaveFilter comes first, so the dialog still opens on WAV. Next comes an "all audio files" entry that joins every type's patterns with spaces. Last comes one entry per non-WAV type, because WAV already has its own entry. Types with several extensions need their patterns space-separated inside a single entry.

The declaration goes next to the other filter declarations. The main form calls it in WaveFileSelectButtonClick and uses IsAudioFileName in DropFiles, which compares extensions in any case. A test should pin down the exact filter string: WAV entry first, the combined entry next, no duplicate WAV entry, and the per-format entries in list order.